The check for whether a URL input is entirely printable ASCII other than the space runs its own vectorised loop. It handles the tail of the input separately, rescanning the last sixteen bytes, and falls back to a byte loop for inputs shorter than sixteen bytes. That duplicates the block handling the other byte scanners in this file already share, and it leaves short inputs on the slow path. I want it to scan the same way the other scanners do, with identical results for every input. Separately, the long explanation of the already-serialized fast path sits above a host-and-port helper it does not describe.

Today `is_printable_ascii` walks the input in whole 16-byte blocks. Each block is tested with signed compares: greater than 0x20 and less than 0x7F, which also rejects bytes of 0x80 and above. A leftover tail is handled by reloading the final sixteen bytes when the input is at least that long. Otherwise a scalar loop checks each byte. So there are three code paths, and inputs under sixteen bytes never touch SSE2. The other scanners in the file probably already go through `block_bits`, which I take to load a block between the text's start and `end` and mask off bytes outside that range. If so, this function can express just its per-block predicate and stop reinventing the edge handling.

My plan is to turn the predicate into a lambda that takes the loaded vector. It returns the complement of the "printable" mask, so a set bit means an offending byte. Then I loop `p` from the start in steps of sixteen while `p < end`, returning false as soon as `block_bits` reports anything. The empty input still returns true because the loop never runs. Without SSE2, a plain `std::all_of` with the same bounds (above 0x20 and below 0x7F as unsigned) replaces the hand-written loop. I need to confirm `<algorithm>` is included. I also need to check that `block_bits` really masks bytes past `end` and before the base, since a stray 0x00 read beyond the input must not count.

The long comment about URLs already in serialized form describes the whole fast path, not the host-and-port helper it currently heads. It should go with the function that actually performs that check, which needs a look. A test should compare against a scalar reference for lengths 0 through about 40. It should place each boundary byte (0x20, 0x21, 0x7E, 0x7F, 0x80, 0xFF) at every position, especially positions 15, 16 and the last byte, on both the SSE2 and fallback builds.